The soil code preview slows down as a run goes on. Every lookup scans the whole in-memory dictionary and register, and every new name re-splits and rebuilds the full register copy. Previewing many names should stay fast, and the answers must stay exactly what the real dictionary would give.

Today SoilCodePreview keeps plain strings. look_up calls find_soil_record over the entire dictionary and register copy, a linear scan each time. For a new name it also splits the register into lines, runs plan_new_record from scratch, builds a whole new register string with register_with, and swaps it in. The run itself already avoids this cost through SoilFileCache's index, so I want the preview to use the same cache for both copies. To do that, SoilFileCache needs a way to take content directly, `hold`, and an `append_line` that extends the index instead of rebuilding it. Appending only extends the index when the old content ends in a complete line and is still plain. A lone CR followed by an LF, or a missing line end, has to fall back to a full rebuild.

For new names I won't rewrite the register copy. Instead I keep one UserCodePlanner, build it lazily on the first new name, and tell it about each record it has written. I record each created record in `created_` keyed by the trimmed name. A later lookup of that name then finds it there, appends it to the dictionary, and answers Register, as a real rerun would. The tests should check that a held cache, after lines are appended, answers every name exactly as find_soil_record over the full content does, failures included. The base contents should cover empty input, no line end, a lone CR, a lone LF, and a base that ends mid-record.